The editor decides whether the selected button places a box, and which box (1, 2 or 3), from a fixed range of button numbers, 13 to 15. If the button bar is rearranged, placing breaks or picks the wrong box. The answer should come from what each button actually does, and the box number from the placing buttons' order in the bar. Separately, the same four steps that switch the editor off are copied in two places. They should be kept in one spot so the copies cannot drift apart.

Right now placing_a_box compares editor.edit_mode against hard-coded limits of 13 and 15, and placed_box subtracts 12 from it. This only holds while the placing buttons sit in exactly those slots. The button table already records an action for each entry, so I can check whether editor_buttons[mode].action is EditorAction::place_box. I have to guard the index: edit_mode 0 means no mode, and anything above EDITOR_BUTTON_COUNT is out of range. Since the table is indexed from 1, it probably has a slot 0 or is sized count+1. I still need to check that. For the box number, I count the place_box buttons from slot 1 up to the current mode, including it. That gives 1, 2 or 3 in bar order and needs no second table. A test should pin modes 13, 14 and 15 to boxes 1, 2 and 3, mode 0 and the other buttons to not placing, and a reordered table to still number its placing buttons in order.

Both clear_editor_fields and leave_editor_for_menu clear editor_active, prompt_mode, status_lines_on and selected_edit_mode. I'll move those four into one small helper, switch_editor_off. clear_editor_fields still resets new_file_number as well, and leave_editor_for_menu still resets edit_mode. Neither caller changes what it does.